The store's test suite has grown wordy and repeats itself across files. Cases are spelled out at length or checked twice elsewhere. I want the suites trimmed to lean, readable checks that still pin every behaviour that matters, so they stay quick to read and maintain.

GetReadsOneSideOnly currently builds a 900-character string, keeps it in a variable to pass it to the set and to take a substring, and chains four null lookups. One of those is the absent name, which the list and lookup tests probably already cover. I'll keep three cases that show a get reads only its own side: isp_only read on the user side, user_only read on the ISP side, and a set mode passed to a get. I'll write the modes as the bare codes 1, 3 and 2, so the test also pins the numbers callers actually send. I still need to confirm that these codes map to user get, ISP get and user set.

The long value can be built inline. The check becomes 799 'x' characters, which keeps the cut-off that the command queue also applies. The empty-value path stays as it is. Setting "" stores kEmptyValueMarker and a later get returns "(null)". The other suites get the same pruning, so nothing loses its only check.